Cone strikes that go through FindTargetsInCone miss bodies they should hit. A target counts only when its whole body lies within the reach, so a large creature standing right next to the striker can be out of reach. A body should count as soon as its near edge is within reach.

Today FindTargetsInCone keeps a candidate only if d + radius <= reach * q.rangeFactor. Here d is the distance from the start point to the element's position, and radius is capped by the body radius. The far edge has to fit inside the reach, so a body wider than a small margin is only found when it is deep inside the range. The lower bound already uses the near edge, d - radius < q.minDistance. The two bounds disagree. Switching the upper check to d - radius makes both bounds measure the near edge, which matches how a strike really touches a body. I keep the negated form, !(... <= ...), so a NaN distance is still rejected.

The angle and aim calculations stay as they are. A test should place a radius-30 target at several distances from a striker with reach 100. Cases to cover: wholly inside; only the near edge inside; the edge exactly at the limit, which is found; one unit beyond, which is not found; a rangeFactor of 0.5 shrinking the reach; and a minDistance above the near edge, which rejects the target.